Some operations, such as writing or printing a report, can take a noticeable time, and the user sees no progress for them. A modal progress window flashing up for work that finishes almost at once is also unwanted. Work should show progress only once it has run for a while, and the window must always close when the work ends, even on an error.

Dialogs already has progress(text, done, total). Judging by the comment I plan to keep in step(), passing done equal to total closes the window. The other progress helper in the header shows its window for as long as the object lives. That suits work known to be long, but for quick work it would flash. So I am adding a guard object, DelayedProgress. It starts a QElapsedTimer when it is built and does nothing in step() until delayMs has passed, 500 ms by default. After that it reports done, clamped to total − 1 so that a step never closes the window early. The destructor sends total of total only if the window was shown. Exceptions unwind through the destructor, so the window closes however the work ends.

Edge cases: a total of zero or less is ignored. total_ starts at 1, so the destructor has a sane value to send. The guard is non-copyable, so the window cannot be closed twice. Tests should pin down several things: nothing is shown before the delay; once shown, done never reaches total in step(); the window closes at destruction only if it was shown. ScriptedDialogs ignores progress calls, so these checks probably need a recording fake.